Loading a large tree keeps a full copy of every upper entry (key and count), so each child can be checked against its parent's entry. That costs as much memory as the tree's keys, on top of the commit reading it. Loading should stay lean and still catch a child whose key or count disagrees with its parent.

Today load() takes each child named by a block above level 1 and writes the parent's entry into a scratch buffer with putTreeEntry. It appends that to the `expected` string and records the offset in `expectedAt`. When the child block comes up, it memcmps the key and compares the stored count with clampedTreeCount(sum). I want to keep that check but drop the copies. Instead I will keep one 64-bit digest per block, made from the key and the clamped count, with 0 meaning no parent names this block. A new entryDigest mixes the count and then the key in 8-byte words, where the last word may be partial. It ORs in 1 so the result is never 0. A digest can collide, and then a mismatch goes unmended, but with 64 bits that chance is negligible for this purpose.

Both sides must go through clampedTreeCount so that equal entries compare equal. I also mean to drop the by-block `oldPlace` scratch vector from spansIn, and its callers need a look. The existing test only bumps a count in the root's first entry. It should also alter the last key byte of that entry, so a key mismatch is shown to be detected and mended by the first change.